Every write of a document computes a CRC-32 over the whole output, even when nobody reads it. Saving through FileOutTo, and batch conversion with output verification turned off, both pay this cost. On a large file it costs about as much as the write itself. Writes that do not use the checksum should skip it.

Today WriteTo always builds an ArchiveWriter. ArchiveWriter::Put folds every byte into crc_ with crc32_z, and WriteTo stores out.Checksum() in TWrittenFile::checksum. FileOutTo passes on the error and failure, and what the write leaves behind in the document, and never looks at the checksum. The batch run's Convert uses it only when verifyOutputs is set. So the CRC is wasted work on most writes.

I'll give WriteTo a trailing bool checksum that defaults to true. Existing callers, probably including tests that compare checksums, then keep the current behaviour. FileOutTo passes false, and Convert passes verifyOutputs. Inside WriteTo, a false flag calls a new ArchiveWriter::SkipChecksum, which turns off accumulation in Put. Skipping only the final read of the checksum would save nothing, because the cost is in Put. When the sum is skipped, the checksum field is meaningless; that is why the comment says "when asked for". A test should pin down that the default still gives the same CRC, and that the bytes written are identical whether or not the checksum is taken.